Several test files each carry their own small helper for reading a whole file into a string or byte array (slurp, readAll, ad-hoc ifstream reads). The copies drift apart and are easy to get subtly wrong. The tests should read file contents one shared way, with identical results.

In this settings-file test, a static slurp opens a path with std::ifstream in binary mode and builds a string from istreambuf_iterator. bytesOf uses it to turn a file into Bytes, and the command runner uses it to capture the out and err files after std::system. Other suites repeat the same idea as readAll, over either std::ifstream or QFile. I want one shared helper that every test includes. Here I switch to TMKFileText. It has to take both a std::string and an fs::path, because it is called with a plain path string in bytesOf and with dir / "out" in the runner.

The shared helper must keep binary behaviour. bytesOf feeds raw bytes to comparisons, so any newline translation or early stop at a NUL would break it quietly. A missing file has to keep giving an empty string, as slurp did: if a command writes no err file, the empty result should stay empty and not throw. That needs a look in the helper. Existing tests that compare exact bytes will pin this down.